On a dark desktop, alerts and sheets opened over our light screens come up in the desktop's dark colours. The main view stays light whatever scheme the desktop uses, but its alerts and sheets are windows of their own. Qt gives such windows no palette from the widget they open over, so they clash with the screen behind them. They should take the palette of the screen they open over: light over a light screen, and the desktop's palette over a window that follows the desktop. A sheet that shows light content should be light wherever it opens.

The main view now calls setPalette(Style::lightPalette()) on itself. That works for its children, but Alert::present and Sheet create top-level windows, and Qt does not pass a palette on to a window. So over the light screen they fall back to QApplication::palette(), which on a dark desktop is dark. A sheet also gives itself a lighter Window colour, 246,246,246, and that should only appear over a light screen. The account menu in the main view is a window too. It should follow the desktop, with its icons redrawn on a palette change, so "window" cannot simply mean "light".

I want screens to declare that they stay light through Style::keepLight, and not just set a palette. A window opening over any widget can then find out whether that widget sits inside a kept-light screen. Comparing palette colours would be the obvious alternative, but it breaks easily. A panel inside a light screen may paint its own background, and a window opened over that panel must still count as over a light screen. So the decision should come from the screen's marking, not from the colours of the widget the window opens over. A sheet whose content is itself kept light should also be light even when its parent window follows the desktop. The main view then switches to keepLight. The exact way keepLight records the marking still needs settling in the style code.

The tests need a dark desktop no matter what the test machine runs. So I use a scoped DarkDesktopPalette helper that sets a dark application palette and probably puts the old one back when it goes out of scope. The data-driven test covers three cases: over a kept-light screen, over a red panel inside that screen, and over a plain window that follows the desktop.

For each case the test checks Window, WindowText, Button, ButtonText, Base, Text and Highlight on the alert against the expected palette. That is Style::lightPalette() when the screen is kept light and QApplication::palette() when it is not. The sheet gets the same checks except for Window, which is checked on its own: 246,246,246 over a light screen, and the desktop's Window colour otherwise. A separate test puts kept-light content in a sheet over an unmarked window and expects light text and the lighter background. The alert is closed with done(0) at the end so it does not leak into later tests.